Reading the formula list from an exchange file gets slow as the list grows. Each entry's four numbered keys (FormulaVid_n, FormulaShemaName_n, FormulaName_n, FormulaValue_n) are looked up one at a time, and every lookup scans the whole [Formula] section. The cost therefore rises with entries times keys, and large exchange files take far longer to load than they should. Reading should take a single pass over the section. The result must stay exactly the same, including key case, duplicate keys, oddly numbered keys and FormulaCount values that do not match the keys present.

ReadExchangeDocument reads FormulaCount and clamps it to kMaxExchangeEntries. LastNumberedEntry scans KeyNames for the highest number used by any of the four prefixes. Then, for every n up to that number, it does four separate lookups. Each lookup walks the section, so a file with thousands of formulas pays thousands of full walks. LastNumberedEntry only helps when FormulaCount is inflated; it does nothing when the entries really exist.

I want IniDocument to offer a plain visit of a section's keys with their values, in stored order and with duplicates included. The reader can then recognise the names itself. The existing Read(IniKeySet, ...) is already a one-walk reader, but it needs every wanted name up front. That means building 4×count names, and I would rather not allocate that just to match a few prefixes. KeyNames gives names without values, so it does not help either. The new visitor goes on SectionRef in the header and is implemented next to KeyNames. With it, the LastNumberedEntry trick is no longer needed.

The subtle part is accepting a key exactly when a lookup of "<prefix><n>" would have found it. I fold case with cp1251::ToLower to match how lookups compare names. I accept only ASCII digits, with no leading zero, so "07", "0", "+2", "2a" and an empty number are all skipped. Very long digit runs cannot fit under the count, so I reject them before converting. Lookups return the first matching key, so a per-entry bitmask keeps the first occurrence of each field. Numbers above count are dropped. The vector is filled with default entries first, so missing fields stay empty. Vid has to be parsed the same way ReadIniInt parses a value and truncated to its low byte; I should check that my value parsing goes through the same path.

The test should take the old behaviour as the oracle. It generates random sections from a pool of prefixes in mixed case, near-miss prefixes, awkward numbers, quoted, padded, hex-looking and empty values, and random counts. It runs the new reader and compares every entry against four ReadIniInt/ReadIniString lookups. That pins ordering, case, duplicates and number rules together. The test file needs the IniValues header for those helpers.